The trailing comments on the `FftPanel::Actions` members do not sit where the project's formatter puts them, and some nearby sources are also off-format. A formatting check or a reformat run therefore shows noise. The code should match the formatter's output so later real changes produce clean diffs.

In the `Actions` struct, the five callbacks from `chooseMode` to `clearDistortion` have their trailing comments padded out to one column. The last member, `showConnection`, has a longer type, and its comment sits right after it. The formatter probably aligns trailing comments only within a run of consecutive lines that fit together, and it wants a narrower column for the first five, one space past the longest declaration, `std::function<void(bool thd)> chooseMode;`. I'll set that column and leave `showConnection` alone. I won't change member order or comment wording. This is whitespace only, so the struct's layout and behaviour stay the same.

The same pass touches the panel source, where the `choice` call and the `m_thdVolts->setText` expression are rewrapped, and a test file, where includes are regrouped and case tables repacked. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass, and a formatter check should report these files as clean.